Every column in an INSERT column list and every value in a VALUES list goes through the full condition grammar, even when it is a bare name or literal. Long lists do a lot of useless work. Plain operands should take a shorter path, with the same trees, clause text, parameters and errors.

Right now ParseClause always calls ParseCondition. For a lone operand like UserName or 'a''b', every operator level looks for an operator, finds none after it, and hands the operand up unchanged. The result equals what ParsePrimary would return, but it costs the whole descent for each item. My plan is a cheap check before the descent. If the current token kind lies in the range tkName to tkReal, and the very next character is ',' or ')', I call ParsePrimary directly. I rely on the lexer's PeekChar and on the token-kind ordering, and that ordering still needs a look. I keep the check narrow on purpose rather than trying to predict more cases. If a blank follows the operand, or a '.' or '(' follows it, as in t.y or upper('x'), the full grammar still handles it.

NOT has to be excluded, because NOT followed by ',' must still fail as a negation with no operand. Signs and '(' are outside the kind range, so they keep the old path. Primary-level errors such as #300 should come out identical either way. I need to declare the new check in the header. Tests should compare tight lists against spaced ones. They should check the dumped trees, the ClauseText, the ParameterList count, and the error text for NOT, a NOT column name, and #300.